The sequencer tests are not laid out the way the project's formatter wants, and the same goes for several source and test files next to them. Trailing comments use three spaces before the `//` instead of two, and some lines run past the column limit. Every later edit then drags in unrelated whitespace churn, and a formatting check would flag these files. I would like the test file and its neighbours made formatter-clean, with no change to what any test checks or how the code behaves.

The test file currently drifts from the formatter's output in a few ways. Several trailing comments sit three spaces after the code instead of two. Examples are the note on `SequencerHarness h;` about missing helper files, the `pushDir` and `vtimDir` field comments in `HelperCase`, the `m_bUsbIn = 0` and `Sleep(600)` notes in the authorisation-failure loop, and the `SetConnected(false)` note. A few lines are also too long. The `ElementsAre` of step calls ends with `"StartVtsc",` well past the limit. So do the two longer `HelperCase` initialisers in the parameterised suite. Neighbouring files show the same drift: three-space comments, one-line function bodies, and over-long `EngineLog`, `CreateFileW` and `SendFrameRateChange` calls.

The fix is to run the formatter over them rather than hand-tune each line. Hand edits would only match the formatter's choices by luck, and the next run would undo them. I also want the wrapping to fall where the tool puts it. The step list then breaks after `"SetPushDir \\SDMMC\\CECorvane",`. The first helper case goes onto its own continuation line. The second, still too long, is split one argument per line.

The byte-array check for the encoder settings needs care. Its first row ends with a `//`, which is the usual trick to keep the formatter from re-packing the bytes. The only thing that moves there is the space before that comment, from three to two. The two rows of eight bytes stay as they are, so the 800 x 480, 10 fps layout still reads row by row. String literals with doubled backslashes, such as the `\\SDMMC\\CECorvane` paths, must not be touched. The formatter does not alter literal contents, but they are worth a glance afterwards. The lambda that names the test instances and the other short `HelperCase` entries already fit and stay untouched.

The same pass has to cover the files that change alongside this one. In the flags header, the aligned trailing comments on the `std::atomic<int>` members shift left by two columns. In the init-thread source and the main window engine, the one-line helpers such as `UsbIn`, `Quitting`, `PostMsg`, `FileExists`, `IsAllChannelConnected`, `NotifyOn` and `Hex` are expanded to bodies on their own lines. The long calls are wrapped there too, and likewise in the file-system tests. None of that changes logic. I should still read each wrapped `if` without braces, like the frame-rate check and the `SetPictureBusy(0)` call, to confirm the statement stays under the same condition.

I am deliberately not reordering includes, renaming anything, or rewriting expectations while I am here. Mixing real edits into a whitespace-only pass would make it harder to review and to trust. Any other file the formatter would touch probably deserves the same treatment in this pass, so that the check can be made strict later. I still need to look at which ones remain.

No new test is needed, because nothing observable changes. What matters is that every existing expectation is textually the same in meaning. That covers the step call sequence, the command types `0x00018001u` through `0x00018009u`, the sixteen encoder bytes, the four helper cases with their push and vtim directories, and the single `kLineAuthFailed` entry per USB out. The suite should pass exactly as before. Rerunning the formatter afterwards should then produce no further changes.